Sounds whose rate differs from the device's are converted to the device's rate in the background after they load. A sound played straight away is converted as it plays, so it can sound different from later plays of the same sound. Every play of a sound should sound the same, converted whole from its first frame to its last, even one made right after loading. The report log should also say when a single sound is too large to convert whole, or when memory runs out, because those sounds are still converted as they play.

At the moment `DS_Init` builds the mixer with `Mixer::Conversion::Behind`, so that start-up does not wait on resampling. `DS_CreateBuffer` returns a buffer before the conversion is done. A play made before the conversion finishes is resampled as it goes, and plays made afterwards use the whole converted copy. That is the inconsistency. I could keep the background conversion and wait on it before each play, as the mixer tests do with `AwaitConversions`. That would still tie the result to timing and keep a worker running for no gain. I would rather build the mixer in its default mode and let `CreateBuffer` convert the whole sound on the loading thread. Loading gets slower, and the comment about starting as soon as files are read no longer holds, so it goes.

After each buffer is made, the code asks `ConversionLimitReached()`. That is a flag for the whole mixer and says nothing about the buffer just made. Out-of-memory cannot be told apart from the shared bound. So I will have `CreateBuffer` report per call, through an out parameter, how that one sound was converted. The mixer tests show the per-sound bound is reported in the same way as the bound on all sounds. So one message, logged once, covers both bounds. It gives `MAX_CONVERTED_BYTES >> 20` and `(MAX_BUFFER_BYTES + 1) >> 20`, which the sound-effects test expects as 384 and 256 MiB. A sound that could not be converted for lack of memory gets its own line each time, because it still plays converted on the fly. Both messages are logged only when the buffer is non-zero, so a failed load keeps its existing error path.

The tests should load several of the shipped rates and widths, and check that an immediate play matches `ConvertSound` output exactly and that repeated plays are identical. They should probably also check that loading starts no threads. The mixer tests for the behind mode go, and the expected log text changes.